In the graph dialog, a large whole number typed into the Ymax field, such as 123456789, probably does not stay as typed after the user presses Return; it seems to get reformatted. The field should keep showing the plain whole number the user entered.

The TypedLimits test in GraphDialogTest checks how typed limits reach the data token. It also has a user-facing section that opens a ZatGraphDialog on a SeriesToken, clears the modal hook and shoots the "graph_limits_not_above" message box after typing "3" into Ymax. Nothing checks what the Ymax edit shows after a large accepted value. I suspect the code that writes an accepted limit back into the field uses a general numeric format, which probably turns a nine-digit integer into exponent or rounded form. The formatting fix belongs in the dialog's limit-display code, and I still need to check where that text is produced.

The test types "123456789" into yMaxEdit, presses Return, expects the text to equal exactly what was typed, and shoots "graph_ymax_typed_whole" so the result can be seen. It then opens a fresh dialog for the refusal case, so the large Ymax does not affect whether "3" is refused.